Correction can today only fix a discontinuous cam cycle by changing its spans. When the timing is fixed and only the displacements may move, there is no way to get a continuous cycle. I want a length correction that leaves every span alone and finds new displacements, as close to the old ones as possible, so that every matched derivative meets at the junctions. It must keep locked changes, the lowest and highest displacement, no displacement below 0 and each law's direction, and return to the first displacement. It should offer at most one candidate, or none when no such cycle exists.

The correction solvers today have `solveBetaRatios` and `betaCandidates`. They build a ratio graph between neighbouring spans from the signs and sizes of the curves' end derivatives, then rescale the spans. That answers the case where the timing is free, but the displacements never change. A user who has fixed angles and only wants the lift values adjusted gets nothing. So I am adding `solveLengths` and `lengthCandidates` beside the beta pair, with the contract written in the header.

With spans fixed, a curve's end derivative is its change in displacement times a factor that depends only on the law and the span. So continuity at a junction is a linear equation in the displacements, not a multiplicative ratio. The ratio-graph machinery does not fit. I would rather not reach for a general optimiser either. Instead I express everything as linear rows over y_0 … y_(n−1). A change row covers a junction or a locked change, with the index wrapping so the last point closes onto the first. A pin row covers a fixed value, such as y_0 = 0 under automatic closure. Then I reduce the rows to echelon form. Dependent rows that ask for zero are dropped, and one that asks for something non-zero means a contradiction, which gives no solution. The closest point, relative to size, then comes from a small linear system solved by Gauss–Jordan with partial pivoting. That solve refuses a pivot of 1e-10 or less. `Matrix` comes from the linear-system header. The sign comparison in `ratioGraph` probably belongs with the junction helpers, so I fold it into `signsMismatch` rather than keep a second copy. I still need to check that `signsMismatch` treats a lone zero the way the inline code did.

Several cases have to come out as failures, not odd answers. A lock on a change of the rise contradicts the displacements its junctions already fix. Locks on the dwell and the return repeat what the stroke keeps, so echelon must treat them as redundant, not contradictory. A tight maximum variation of 1 percent, which is 0.4 mm, must reject the carried cycle. So must va-j matching when jerk signs differ at a junction, a cycle that closes in motion, a zero span, and a curve list one short of the points. A cycle that is continuous already must come back unchanged.

The lowest displacement is only a real bound when the cycle reaches 360. Below that, automatic closure pins the first point at 0. So the soundness check must compare the low only when the last x is at least 360. The highest is always kept. The last point must equal the first exactly.

The tests centre on a shared soundness check. It requires a continuous result, unchanged spans, no displacement below 0, every change in its law's direction within 1e-7, the high kept, the low kept when the cycle is full, exact closure and locked changes preserved. A case table covers each failure above and the three solvable cases, and asserts that `lengthCandidates` returns exactly as many candidates as the solve gives. A small test pins the closure: a cycle from 5 mm with its last point at 300 must start and end at 0, keep 10 mm at the peak and be continuous.

Finally, as with the spans, a property test walks every sequence that `enumeratePossibleSolutions` produces for a few cycles under both match modes. Sequences that are already continuous must solve to the same displacements. Every solution must pass the soundness check, and at least one sequence per cycle and mode must solve. That catches sign or factor mistakes in the junction rows without my having to hand-derive each law.